The apply and read-back sequences live in the device layer along with their blocking I/O. That layer decides what each sequence sends, when it waits and when it gives up, so the logic cannot be tested without a real adapter. The reader's repeated mode select is also handled apart from the other sequences. I want the sequence logic to sit in the core, where a test can drive it with a scripted adapter. The device layer should only open handles, block and keep time, and the apply error texts should come from one shared place.

Today the device header defines its own ApplyStatus and ApplyResult (Success, NoAdapter, WriteFailed plus a failedConsole). The matching source maps them to error texts through QT_TRANSLATE_NOOP, with "CreateFileHandle error" and one "Write … workModeData error" per console. The window translates these texts under context "messages" and velorinctl prints them unchanged. Send order, stopping at the first refused write and the reply deadlines are all bound up with the handle calls, which is why they can only be checked against hardware.

My plan is to move the decisions into core/Sequences.h as step machines. Each one reports a Step with an Action (Open, Send, Receive, Close, Show, RepeatModeSelect, Finished) and is told the outcome. The device layer then needs only one generic driver. On Open it calls OpenAdapter. On Send it uses SendShortCommand when the step is Via::Own and the opened handle otherwise. On Receive it waits in poll() until that step's deadline, reporting Report, Timeout, or Gone/Stopped to the sequence. ApplyResult, ApplyStatus and applyErrorText belong in the core, and the device namespace keeps them reachable through using-declarations so callers stay the same. RepeatModeSelect becomes a declared entry point: five mode selects for currentConsole, each on its own handle, with modeSelectPending cleared after each one that is delivered, returning how many were delivered.

The deadline handling is the delicate part. The time point should be reset only when the step's deadline id changes, so a stray report read during a wait does not stretch the timeout. A missing handle has to end the sequence as gone, not block. The new core test drives the three sequences against a script. It pins the exact frames (00, command, AA 55, arguments, zero padding), the prepared records (console id in byte 0, bytes 6–9 cleared, byte 26 cleared for PS3 and XBOX), and the window's results. It also checks how each sequence behaves on refusals, timeouts, old deadlines and interleaved pad states.